The logging sources no longer match the project's formatting style. Continuation lines of the `Error` and `Error2` parameter lists sit one column short of the opening parenthesis, so running the formatter reports differences. The code should be formatter-clean with no change in behaviour.

In this file, the second line of the `Error` and `Error2` signatures is indented one space less than the column just after the opening parenthesis. The style aligns wrapped parameters with the first parameter. The code compiles and behaves correctly, but the formatter wants to move those lines, which makes later diffs noisy. Related files have the same kind of drift: an `OXLogError2` alias wrapped in a different place, an include order, and a condition split even though it fits on one line. The cleanest fix is to run the formatter over all of them together rather than fix one file by hand.

The only fix here is to add one space to each continuation line so it lines up under the first parameter. I am not changing any tokens, signatures, export macros, or the `TESTLOGGER_THROWS` path. There is nothing new for a test to check. I only need the build to pass and the formatter to report no remaining differences in these files.